The subscribe/import wizard and related dialogs still carry misspelled, cryptic names ("Inport", "Channle", "Progressform", EdtNewURL, CheckBox1, TabNew1). Tests and callers reach straight into these widget fields. The names should be correctly spelled and descriptive, so the wizard code is easier to read and maintain.

This main window test file includes "inport_channel_form.h". Its wizard runner takes a TInportChannelForm& and reads the address from the public EdtNewURL field. Its cancel-after-first observer holds the progress window in a TProgressform pointer. The wizard class is being renamed to TImportChannelForm, with its header now "subscribe_wizard.h". Its raw widget fields give way to accessors like addressEdit() and verifyCheck(), and the progress form becomes TProgressForm. So this file has to follow: swap the include, change the lambda parameter type, call addressEdit()->text(), and use the new progress form name. The behaviour stays the same. The runner still records the address and returns 0, and the observer still clicks cancelButton() once.

The wizard's own test, wizard_commands, and the wizard source rename in step. I'll probably also need to check any other users of TProgressform and TChannleInfoForm. The existing tests should keep passing unchanged in meaning. The main check is that everything compiles against the new names.